The range settings page has three problems. Cancel does not bring back the speeds, address or letter from the detector, so the next Apply (F5) still sends the discarded edits. Repairing a bad address (0 or 13 to 15) also resets the detector's mode and variant bits, when only the address should change. And after Apply, until the detector confirms, the page shows the old reported values: an applied change looks undone, and going back to the reported values cannot replace the command still waiting. Cancel should fully restore the page, the repair should touch only the address, and unconfirmed requests should stay visible.

Right now LoadFromReport, which Cancel uses, only runs RegulationChanged and LoadPosition and then clears edited. Letter, minimum and maximum speed and address are loaded only in PrepareShow. So if the engineer edits a speed and presses Cancel, that selector keeps its edited position. PlanApply compares selectors with the report, so the next Apply still sends a section command. I want the letter, speed and address loading moved into one helper that both PrepareShow and LoadFromReport call. Then Cancel restores everything Show loads, and the helper also sets whether the address selector is visible.

That visibility is the second thread. PrepareShow already decides the address position from out == 1 or dev == 2, but visible is set somewhere else. AddressNeedsRepair reads s.address.visible, so the repair check depends on selector state and not on the detector. I'll pull the condition into AddressOffered(r). The helper sets visible from it, and AddressNeedsRepair takes only the report. With that, a relay detector with address 0 no longer shows the selector and gets no repair. A model 2 on a relay output, or an OFDM output, still does. Radio channel output is not offered.

The repair itself goes out through the normal plan, which builds ModeArgs with a literal 0 in the third field and method.special2 as the variant. So the repair can quietly switch an alignment-mode detector back to normal and change its variant bits. AddressRepairCommand will build the mode command on its own. It uses address 2, the reported senspp and ctrl_pp_mp, and a mode bit taken from the report's state. That means ReportOf has to copy state into RangeReport. If the page's Show has just asked for a mode command, the repair keeps that request's fields and only swaps in the address. RepairAddress stays as the on-screen side, selecting position 1 so the selector shows 2.

Third, commands that are sent but not yet confirmed. I'll take an AskedSettings from CommandSlots, one optional per group, and WithAsked overlays those fields on the report before the selectors load. The page then shows what the engineer applied. PlanApply gets asked as a defaulted parameter. A group still waiting for confirmation is put in the plan again even when it matches the report. That covers "try again" and "take it back to the detector's value", which today would give an empty plan. Groups not asked keep the old comparison. The defaulted parameter keeps existing callers compiling. The UI strip needs a label beside the buttons showing what is unconfirmed. It is refreshed through a status-change callback on CommandSlots, and the destructor must clear that callback so it doesn't call into a dead widget.

Edge cases. When a position designation of 127 means no designation, PrepareShow skips LoadPosition, but LoadFromReport still calls it, and that is unchanged. When the address is not offered, the position has to be -1 so chosenOr falls back to the report. In the repair with an asked mode, the asked address is the bad one, and it must still become 2.

The tests should pin down several things. A data-driven Cancel test should cover every selector Show loads: edit it, check the plan is non-empty, reload, and check the position returns, edited is false and the plan is empty. The address repair rows need OFDM, model 2 on relay, relay and radio, with the exact ModeArgs for normal, alignment and asked cases. An unconfirmed test should check that the asked thresholds and speeds show while pp stays reported, and that re-Apply sends only the asked groups. Going back to the reported thresholds should still produce a threshold command, which confirmation then clears. The existing unselected-address case changes to expect the selector hidden for a relay.